The club request handling is one long routine that recognises each request by its set of form fields and answers it inline, which makes it hard to follow and to split across source files. The answer caches for hot reads also keep every distinct answer until the next write, so many different reads between writes can make them grow without limit. The club logic should live in its own source file with one handler per request kind, and each cache should hold a bounded number of answers.

Today each AnswerCache has a shared mutex, a generation counter and an answers map. The generation is there so an answer computed before a write is not stored after it. Cached and Invalidate are only declared as member templates in this header. Nothing caps how many answers a cache holds, so a stream of reads with different keys between writes probably keeps adding entries until the next Invalidate clears them. I want to split the club dispatch into its own translation unit, and that unit will call Cached and Invalidate. So their definitions need to sit in the header as inline templates; otherwise every file that instantiates them needs the bodies by some other route.

For the split, Services gets one private handler per request kind: Login, MemberCount, ReadZarns, ChangeZarns, ReadInfo, SaveInfo, CreateAccount, PrefixedRead, ReadGameRecord and SaveGameRecord. Club then only matches the field set and forwards. The handlers other than MemberCount take FormFields, so the header has to include form.h, and the two zarns handlers also take the cookie header for FindSession.

For the bound I use kAnswerCacheLimit = 1000, checked at the moment of storing. Under the unique lock, an answer is stored only if the generation is unchanged and the map is below the limit. Otherwise the freshly computed answer is returned and not kept. I prefer this to eviction: no LRU bookkeeping under the lock, and every write clears the whole map anyway, so a full cache empties again at the next Invalidate. One edge is a cache stuck at the limit with no writes; later keys are then computed on every call, which is slower but still correct.

Tests should check four things. The cache never holds more than the limit. Reads past the limit still return correct answers. Invalidate lets new answers be cached again. An answer computed across an Invalidate is not stored.